The portal window has a shares section, but users cannot yet share a folder with a guest, edit or resend an existing share, or delete shares from the share list. We need these share operations so a folder can be handed to guests with or without upload rights. When a share's upload setting changes, its access must follow across the folder's contents. Failures should be reported clearly, not silently.

The class already has a shares section in its public interface, implemented in PortalShareOps.cpp, and a private block meant for the share operations' state. That block holds nothing yet, and the only guest helper nearby is addGuestQuietly. I need user-facing entry points: AddFolderShare for "Share Folder with Guest", EditShare, ResendShare and DeleteSelectedShares. Under them sit request wrappers for the service: RequestAddUpdateShare, RequestDeleteShare, RequestUpdateSharePermission and RequestDeleteSharePermission. A single add-or-update call, where ID 0 means create, keeps the dialog path the same for new and edited shares. It returns the share as saved, or an all-zero record when the service refuses it, so callers can check the result without a separate error channel.

Permissions are the tricky part. A share's key has to be granted below the folder, but only for a new share or when the uploads flag changes, hence the AUpdatePermission argument. updateNestedPermissions walks the items and collects failures into one message box instead of one per item, and AOnlyFolders limits the walk when files don't need it. AddFolderShareCore creates several shares in order, then refreshes the share list and the guests once. reloadSharesAfterChange reselects the affected share after the reload. IsGuestInShareList compares e-mails without case, probably to decide whether a guest can be dropped after a delete. Tests should pin down that permissions are re-granted only on creation or an uploads change, that a refused save produces a zero record, and that the e-mail check ignores case.